Every student form repeats the same window setup by hand: the caption, icon, fixed-size flags, size in twips and the Light3D background. Most forms also rebuild the top banner label themselves. The copies can drift apart, and any later change to the look has to be made form by form. The import form should get its frame and banner from one shared place, with no change to how it looks.

In buildControls, Frmimport sets its own window title and icon and sets Qt::Dialog plus the fixed-size, customize, title and close-button hints. It fixes its size at 12975 by 7935 twips, fills the window palette with OleColor::Light3D and turns on auto-fill. It then builds an "Image1" QLabel at 0,0 sized 12975 by 975 and gives it a scaled StudentArt::banner pixmap. Frmcari and frmAggota repeat this block almost word for word. The only differences are the window kind, the caption and the sizes.

I'll put two helpers in StudentArt, which already owns the icon and banner art. dressWindow takes the window kind as a parameter so this form keeps Qt::Dialog while the others pass Qt::Window. addBanner takes twips and calls FormPlacement::place, so it does the same thing as the form's place. The font call stays in each form because the forms build their fonts differently. A test should check the flags, the fixed pixel size, the palette colour, and that an "Image1" label exists with a pixmap and the expected geometry.